On X, every changed frame goes out through SDL's window-surface present, and that call waits on the X server before the game can go on. The game's loop stalls on each present, which eats into the 1/60 s frame budget and can make play stutter. Changed frames on X should reach the window without waiting for the server. Other platforms should behave as they do now.

Today SdlVideo::WindowSurface takes its drawing surface from SDL_GetWindowSurface. ShowAll then presents with SDL_UpdateWindowSurface, and ShowChanges presents with SDL_UpdateWindowSurfaceRects. A failure sets repaint_ so the whole window is painted next time. On X, SDL's present waits for the server, so the game's thread blocks on every changed frame. I want the picture in memory that the game and the X server share, put on the window without a wait. That job goes into a helper, WindowSharedImage. SdlVideo asks it for a surface sized with SDL_GetWindowSizeInPixels and falls back to SDL's window surface when it returns nullptr. That covers non-X systems, and probably X servers that cannot share memory.

The choice is made afresh on each WindowSurface call, so usingShared_ must follow it. Both present paths should go through one UpdateWindow that returns false when the window may be stale. That keeps the repaint_ rule and the one-time log in one place, and ShowAll passes the whole target rect. The helper has to watch the window from Create and stop in Destroy, before SDL_DestroyWindow, and usingShared_ is cleared there too. A size change must give a new shared image and a full repaint. The first-frame timing hook also has to catch XShmPutImage, or measurements on X would miss the first frame.